Some icons store 32-bit images whose alpha bytes are all zero and rely on the AND mask for transparency, as older icon tools wrote them. Such images risk coming out fully invisible. They should be drawn opaque where the mask says so and transparent elsewhere, like other viewers show them.

Icon decoding is moving to Qt's ICO plugin, with our code only walking directories and PE resources and checking the bitmap header in BitmapOf and the PNG size before handing the bytes over. Our own 32-bit handling is what I have to replace, and I still need to check whether the plugin falls back to the AND mask when every alpha byte is zero or simply takes the zero alpha at face value. If it does not fall back, the reader has to apply the mask itself after decoding. Any pixel with nonzero alpha means the alpha channel is meant and should be kept. The layout also allows a 32-bit image without a mask that fits inside the bytes, so the fallback must not read past the data in that case.

The test takes the 16-pixel, 32-bit image from DibBytes and zeroes the fourth byte of every pixel after the 40-byte header, so the whole alpha channel is zero. It then pins down two things. Pixel (5, 3) must come back as the opaque colour, and pixel (0, 3) must keep alpha 0, which is presumably where the fixture's mask marks transparency.